A board report records only timing, the failed step and a message. For multi-board station runs that is not enough to trace a unit. Each report should also say which board it was in the run, which attempt, the serial programmed into it, and a digest of the image written.

Today BoardReport holds the seconds taken, failedStep (empty when nothing failed) and message. Nothing in it ties a report to a physical unit. When a station programs many boards and retries some, the reports cannot be told apart or matched to a serial. I am adding four fields with defaults that describe a board that is not counted, so single-board callers keep working. These are board (0 for not counted), attempt (starting at 1), serial and imageSha256 (empty when unknown). I use std::optional<uint64_t> for serial because 0 could be a real serial number, so it cannot stand for "none". That means including <optional> and <cstdint>.

The digest covers the data bytes in address order, not the file as read, so two formats of the same image match. The code that fills these fields and the one-line JSON writer still need a look. The writer should probably leave out board 0, an absent serial and an empty hash. Tests should pin the defaults and check that a serial of 0 is still reported. They should also show that the same bytes give the same hash whatever the record order.